Case-insensitive comparisons and upper/lower casing are written out by hand all over the code, using a mix of std::tolower/toupper lambdas, std::transform and strcasecmp/strncasecmp. Each spot behaves a little differently and depends on locale. I want one consistent ASCII-only behaviour everywhere, including the binary-mode option check in the BRXBT transport.

In BRXBT::SetOption, option 4 currently copies value into a std::string, or an empty string when value is null. It then lowercases the copy with std::transform and std::tolower and compares it to "true" to set m_binary. This pulls in algorithm and cctype only for that one check, and std::tolower follows the current locale. Other files do the same job in their own way: local EqualNoCase or EqualsIgnoringCase helpers, std::equal with lambdas, and strcasecmp from strings.h. I want every one of these to call a single shared ASCII helper, platform::EqualsNoCase from platform/Text.h, so they all give the same answer.

Here the call becomes EqualsNoCase(value ? value : "", "true"), so a null value still reads as false. The algorithm and cctype includes can go, but cstring stays. A test should check that "TRUE", "True" and "true" set binary mode, that null, an empty string and "truex" do not, and that NOT_CONNECTED still returns BRX_NO_CONNECT before the value is looked at.